The source tree's formatting is inconsistent. Some short functions sit on one line and others do not, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Reformat everything, this geometry header included, to one consistent style. Formatting-only edits should then stop showing up in unrelated changes and making reviews noisy. Behaviour must not change.

This header defines `Point3` with friend operators and a few free helpers: `dot`, `cross`, `length` and `normalize`. The friend `operator+` and `operator-` are each written on one line, and those lines run longer than the width the rest of the code seems to respect. The scalar `operator*` overloads are a little shorter, so they can stay on one line. The free functions `dot` and `length` are also one-liners, though they are short. It looks like the style allows single-line bodies only for functions defined inside a class, so these two free functions need ordinary braced bodies. I am applying the project's formatter rules across the tree rather than hand-picking cases. In other files it likewise wraps a long `fstat` condition, rewraps a byte-vector initializer, realigns trailing member comments and splits a concatenated string literal in a test.

This is purely a layout change. Every expression, `constexpr` and `inline` qualifier and return type stays exactly as it is, so there is no semantic edge case to guard. The main risk is slipping an accidental edit into an expression while rewrapping, so I'll compare the token sequence rather than trust my eyes. No new unit test fits. The existing tests should still build and pass unchanged, and running the formatter again should change nothing, which shows the tree has settled.